The canvas test fixture spreads its "run this action once, inside the next matching host call or dispatched message" mechanism across the constructor, `During`, a private helper and two member fields. That makes the fixture harder to read and keeps the log hook always installed even when no test needs it. I want the one-shot behaviour to live entirely in `During`, with the same semantics.

Right now the constructor always points `log.onCall` at a private `Fire`, and routes `events.onDispatch` to `Fire("dispatch")`. `During` only stores a call prefix and an action in `duringCall_` and `duringAct_`. `Fire` checks that an action is pending and that the line starts with the prefix. It then moves the action into a local, clears the member and runs it, so a host call made from inside the action cannot trigger it again. The logic is correct, but the state sits in the fixture's members while the decision is made somewhere else.

I'll have `During` install `log.onCall` itself, as a mutable lambda that captures the prefix, the action and an `armed` flag. The lambda disarms before running the action, which keeps the old guard against re-entry: `armed = false` comes before `act()` in the comma expression. The dispatch hook no longer has its own target. It forwards "dispatch" to `log.onCall` only when one is set, so tests that never call `During` have no log hook, and the private section can go. Capturing by value lets `During` take const references. One difference: the old code pulled the action out of the hook before running it. I should check that no test calls `During` from inside an action, because that would replace the closure while it runs. Tests should still show that the action fires exactly once, on the first line that matches the prefix, and that "dispatch" reaches it.